Our test fake servers (the scripted SMTP, WHOIS and HTTP ones) each carry their own copy of the loopback bind/listen/accept loop, stop flag and thread handling. The copies have drifted apart, and fixing a shutdown or port problem means fixing it several times. We want all of them to share one listening implementation, with the same behaviour as today.

Right now ScriptedSmtpServer keeps listenFd_, port_, a stop_ atomic and a thread_. Its constructor binds a loopback socket through BoundLoopbackSocket, listens, and starts Run(). Run polls, accepts, calls Serve and closes the fd. HttpScriptServer repeats this inline with a 50 ms poll, and WhoisTestServer does the same again and also counts connections. I'm moving this onto a shared LoopbackListener that each server holds as a member and builds with a callback to Serve. port() then forwards to the listener, and Finish() just calls listener_.Stop(). Serve loops check listener_.stopping() in place of stop_. FreeLoopbackPort and WhoisTestServer::UnusedPort become inline wrappers over UnusedLoopbackPort, which keeps their callers unchanged.

Member order matters. listener_ goes last so that script_, mutex_ and the vectors are built before the thread can call Serve. It is also destroyed first, although the destructor calls Finish() anyway. The local Readable helper now has to come from the shared header, so that still needs checking. Tests should confirm that port() is nonzero, that commands and messages are still recorded, that Finish joins promptly while Serve is stuck in a stall, and that the unused port still refuses connections.